Today the headless mode can only run init, all and dump against a whole game folder. Its findings reach nothing but the log text, which goes to standard output, and the exit status never tells whether anything was found. That makes ketch hard to use in a script, an editor or CI. I want a way to check just the INI files or folders I name against the rule base, without building VD.MDB and without touching stored settings, and to get output I can parse. I also want findings written to a file, a way to filter them, baselines that leave out known findings, and an exit status that fails on chosen codes.

RunHeadless does everything in one body today. It parses --game, --log and --overwrite, validates the positional commands (init, all, dump, where all needs init earlier), then installs a LogView whose Append writes to stdout. It builds cSettings, applies the options, runs the commands, prints SummaryText if all ran, and saves the settings on exit. Findings exist only as warning records in the log. Nothing structured comes out, and the status says nothing about what was found.

The other files already carry most of the building blocks I need. mError gains SetFindingSink, which hands one Finding per warning beside an unchanged log. It also gains a ShowError hook on LogView for a mode with no box, SetLogFileOn, and exitFindings and exitErrorReport statuses. cSettings gains SaveOnClose(false). So my job here is wiring. I will pull the command loop out into RunCommands, ending with the summary, so RunHeadless can branch between the old path and a new "check PATH..." path. check must be the first positional and must run alone. It takes no --game or --overwrite, because it reads the paths given and changes no setting. --format only makes sense with check, so I will reject it otherwise.

My rule is that every option is read and every file opened before anything runs: a typo should cost nothing. So I parse --format with ParseCheckFormat and the code lists for --fail-on, --select and --ignore through one CodesOption helper that reports "--name: error". "any" for --fail-on is a special case checked before code parsing. Then CheckFiles expands the folders and reports warnings to stderr. FindingsRun::Open opens --findings, --baseline and --write-baseline. Only after all that do I set the LogView and settings. Paths the user typed go through toLocal8Bit (PathBytes), not the Cp1252 conversion used for settings values, since they name files on disk.

For check, stdout belongs to the findings, so Append is left unset. Error reports go to stderr via ShowError, and ShowFatal to stderr as before. The log file is written only when --log is given, and settings are not saved on close. Each finding is printed through CheckOutput in the chosen format. The summary goes to stdout, except for json, where it goes to stderr so stdout stays pure JSON. For the normal commands I keep the old behaviour and start the findings run only when a findings file, a baseline to write, or a fail-on is requested. Otherwise the log alone hears of findings, as now. --select, --ignore and --baseline alone have nothing to filter there, which seems acceptable.

At the end, a failing run.Finish (a write error on an output file) is printed. It turns a normal status into exitErrorReport but does not overwrite a worse one. Then run.Status folds in the fail-on outcome. I also list all exit statuses in the --help description, so scripts can rely on them.

Tests should pin down the usage errors: check alone with no paths; check combined with other commands; --game or --overwrite with check; --format without check; bad format and code lists. All of these must leave no files written. Tests should also cover gcc, text and json output on stdout with the json summary on stderr, no ketch.log without --log, stored settings untouched after check, exit 5 with --fail-on, and the old init/all/dump output unchanged when no findings option is given.